When the dialog tool is given the same path for both the text output and the script output (for example `-s x.dlg both.txt both.txt`), one output silently clobbers the other. The tool should instead refuse that input with a one-line error naming the input and the shared path. No file should be written for that input.

Today dlgOutputsFree loops over the outputs one at a time. It refuses a path that is the input itself when the handler writes another kind of file, and it refuses a path already recorded in `written` from a different input. Neither check compares the outputs of a single input with each other. So when text and script name the same file, both pass, and the second write probably overwrites the first. Recording the first output in `written` partway through would not help, because `written` tracks other inputs of the run.

I'll add an up-front check: when there are exactly two outputs and they are equal, print a new dlgMsgSameOutputs message ("text and script would both be written to %s") and return false. The comparison is a plain string match, not platformSameFile, so different spellings of one path still slip through. The header comment needs updating too. A test should run `-s x.dlg both.txt both.txt`, expect that exact error line, and confirm x.dlg is unchanged.